The main window is laid out at a fixed size, so the table pages cannot use extra room when the window grows. They also cannot be reached when the window shrinks. The window should resize instead. The pages take the space that is available and scroll only when the window is smaller than their controls. The command frames keep their size on the right, and the folder and status lines stretch along the top and bottom. At the window's first size, no page should scroll.

The band-layout test finds each page with w().multiPage()->widget(p - 1). That works today because each tab holds the page widget directly. For a page to scroll, each tab has to hold a QScrollArea that wraps the TablePage. The tab widget then returns the scroll area and not the page, so the test needs to look the page up another way. TablePage objects probably carry the table name as their object name, so w().findChild<TablePage*>(b.table) returns the page itself. That keeps the test's look at its direct children unchanged. This needs the table_page.h header, plus the QScrollArea and QScrollBar headers.

The new requirement worth testing is that, at the first window size set by resize(Px(790), Px(345)), the page fits in its tab. So neither scroll bar on the current scroll area should be visible. TablePage now sets its minimum size from the combined geometry of its controls. If that extent, or the grid margins and spacing, pushed a page past the tab's viewport, a bar would appear and the test would catch it. I assert that the current widget really is a QScrollArea, so that a tab built without the wrapper fails the test clearly instead of crashing on a null pointer.